Customers can ask for a new account or a password change, but nothing keeps those requests for the dealer's staff to review afterward. The database should hold each request with the sender's full company and contact details and a received time, so staff can find the requests they have not yet dealt with. The desired password must never be stored in plain text.

Right now the schema stops at version 1, and kMigrations lists only that step. There is nowhere to keep an account or password request. I will add a second migration instead of editing kV1, because databases already at version 1 would never run a changed first step. The new table carries a NOT NULL column for each field of the request form: computer_id, title, company, both address lines, district, city, phone, fax, tax office and number, contact, login_name, mail and cargo_depot. received_at defaults to a UTC timestamp, and handled is a flag that starts at 0.

The password is kept only as a PBKDF2 result through the helper in credentials.h: salt, hash and iteration count. Storing the count means old rows still verify if the default changes later. Staff will mostly ask for open requests, so I add a partial index on id where handled = 0. The insert code and the staff listing still need a look to confirm they write and read these columns. A test should take a version 1 database up to version 2, insert a row and check the defaults, and check that a fresh database reaches version 2.